Two benchmarks, BM_QuadPost and BM_QuadPostSize, each carry their own copy of the same timed loop around quad_post. The output capture, the output matrices, the fixed settings (1, 3, 1, with empty feature-line arrays) and the skip-on-failure handling are written out twice. If the settings or the failure message change in one place, the two benchmarks quietly stop measuring the same thing. I want both benchmarks to run one shared timed loop, so they always time identical driver calls, with no change to what is measured.

Right now BM_QuadPost sets the thread count from range(1) and BM_QuadPostSize fixes it to one. After that, both run an identical loop. Each iteration opens a tess_test::output_capture, declares V, Q and FL, and calls tolv::morse::quad_post(1, 3, 1, ...) on the quad surface and the reference surface, passing idmat(2, 0) for both feature-line arguments. A nonzero return calls SkipWithError("quad_post failed"). The only setup differences come before the loop: which surfaces are picked and how many threads are set. After the loop, set_counters is called with a different thread count. So the loop body is pure duplication.

I'll move the loop into a small free function, run_driver, placed next to set_counters. It takes the state and the two surfaces and runs the whole `for (auto _ : state)` loop. I'm keeping the loop itself inside the helper, rather than having it handle a single call, so that each benchmark body keeps its setup, then one timed call, then its counters. The capture object and the output matrices stay scoped to each iteration, exactly as they are now, so timing and output suppression don't change.

Each caller must still call omp_set_num_threads before the helper and set_counters after it. The helper itself doesn't touch threads. SkipWithError still does not break out of the loop, which matches the current behaviour. The benchmark registrations stay as they are. There's nothing new to test beyond checking that both benchmarks still build and run across their ranges with the same counters, and that a failing quad_post still reports "quad_post failed".